Every memory access the plain CPU engine makes pays for the full path today: it checks the test override and the null memory pointer, then runs the complete C64 memory map. Most accesses are ordinary RAM, so per-cycle emulation is slower than it needs to be. Plain RAM accesses should be fast, with behaviour unchanged for every other address and configuration.

Right now stock_load checks read_override, then returns 0xFF if memory is null, and otherwise calls read_byte_c64_standard. stock_store does the same kind of thing with write_override and write_byte_c64_standard. Both are only marked inline, so the compiler may not inline them into the bus_read/bus_write templates, and it may not inline those into the cycle code either. If I just force-inline them as they are, each cycle gets the whole slow path copied into it. Instead I inline a narrow fast path and move the original logic, unchanged, into noinline stock_load_other and stock_store_other. I also mark bus_read and bus_write always_inline so the fast path actually reaches the cycles.

The bounds need care. Addresses 0x0000 and 0x0001 are the processor port, so loads only take the direct path from 0x0002 up to below 0x8000. Stores start at 0x0200, which keeps zero page and stack out of the direct path, and they also take the slow path whenever supercpu_active is set, since the standard writer probably treats those writes specially. From 0x8000 upward, cartridge, ROM and I/O all go through the full map. A test should check that an override still intercepts reads and writes to plain RAM, that the zero-page, stack, port and high-address cases still go through the full map, and that a store made with SuperCPU active behaves as it did before.